When a session is saved in place over a file the saving user may write but not read, and the write fails part-way (for example on a file size limit), the previous content cannot be put back. The file is left holding the new session cut short, yet the only error is "File too large." The user should be told plainly that the previous content could not be restored and the file may be damaged. Otherwise they may trust a broken session file.

Today writeInPlace writes the document over the start of the file. If every byte lands, it resizes and returns 0. Otherwise it puts the previous bytes back, but only when the file was readable beforehand, and it shrinks the file to its old length when the write ran past it. Then it returns cannotWriteFile with the reason. When the file was not readable, nothing is restored, but the message is the same as in the case where everything was put back. The restore's own result is also ignored. I want to track whether the restore really happened. That means a readable file, a full write-back of the covered bytes, a successful resize, and a successful fdatasync. If any step fails, I append "The previous content could not be put back; the file may be damaged." to lastError. I also want fdatasync after a good write, so that a power loss cannot leave a mix that still reads as a session. Once the file has been shrunk below its previous size, the longer old content cannot be restored whole. That case must count as not restored. When nothing was written, there is nothing to undo.

The existing in-place save test gets one more row: a 0222 file in the read-only folder, with a 4096-byte limit. It should pin down the combined error text and that the file holds the new session cut to fileSizeLimit. So the "holds" column needs a third value, "new, cut", and the comparison must handle it. Existing rows should keep their expected messages.